The hardware and simulator tests for USB SysEx and device changes look up MIDI inputs and outputs by name. Each place does it by writing out the same long pair of lambdas around FindDevice, and there are four of them. That repetition makes the tests hard to read and easy to get subtly wrong. Also, the listener helper that closes an input ignores what InReset and InClose return, so a failed teardown goes unnoticed. The name lookups should read as one short call, and teardown failures should show up in the test results.

Today every test that needs a device index calls FindDevice with a template argument, MIDIINCAPS or MIDIOUTCAPS, plus two lambdas. One lambda returns the device count from InGetNumDevs or OutGetNumDevs. The other fills the caps struct through InGetDevCaps or OutGetDevCaps, passing sizeof *p. CListening::Open does this for inputs. ToTheDevice_ArrivesWholeOrIsRefused does it for outputs. The fnListed lambda in AQuickReEnumerationIsReported does it for inputs. The WaitFor predicate in the SimOverAlsa test does it for both. Each copy runs to three lines, and they capture different driver variables: m_d, d, or pDriver through the pointer.

The fix I want is two small free functions right after FindDevice: InDevice and OutDevice. Each takes a CMidiDriver& and a name and returns the index, or -1 when no device has that name. I am taking the base class reference instead of CRtMidiDriver because CListening holds its driver as m_d. The tests pass CRtMidiDriver objects, which bind to the base reference as long as CRtMidiDriver derives from CMidiDriver. That is what the existing use of CListening with d suggests, but I should confirm it when building. I considered one function with a direction argument. Two names read better at the call sites, and they keep the MIDIINCAPS/MIDIOUTCAPS split inside FindDevice's template argument, where it already is.

With the helpers in place, each call site shrinks to one line. In the WaitFor predicate I keep the assignment to nOut, since the test uses it later to open the output. The input index is only checked with >= 0, so it no longer needs a local variable. Call order matters there. nOut is assigned first, and then the input lookup runs only if nOut is already non-negative, because of the && short circuit. That is fine: the predicate is polled until both exist. The old code looked up both every time and compared afterwards. The result is the same; only the work done on a failed poll differs. fnListed becomes a lambda calling InDevice(*pDriver, kUsbPort) >= 0.

Separately, ~CListening discards the results of InReset and InClose. I'll wrap both in EXPECT_EQ against MMSYSERR_NOERROR. It must be EXPECT and not ASSERT, because a destructor cannot return early through gtest's fatal assertion. And if InReset fails, I still want InClose attempted so the handle is released. The early return when m_h is nullptr stays. That covers the case where Open failed before InOpen succeeded, so a failed open adds no spurious teardown failures.

One edge case: if Open's ASSERT_EQ on InOpen fails after InOpen wrote something non-null into m_h, the destructor would try to reset and close it. That would be no worse than today, but it could add a second failure line. I'll leave it as is; the destructor behaves the same for the null check as before.

No production code changes here; this is test-only cleanup plus stricter teardown. The existing tests themselves pin the behaviour: each lookup must still find the same named ports (kUsbPort, "HALVEN USB OUT 0-1", "HALVEN USB IN 0-1"). A regression in close handling would now surface as an expectation failure in whichever test used CListening. The sim header comment changing alongside describes ALSA's reply port differently, but the port names the tests search for stay the same.